When colour bands are printed in grey in raster mode, every row is reduced to grey one pixel at a time. Nothing records which rows were plain white, so the banding code cannot tell which rows the engine drew on. Most printed pages are largely white, and this costs time on every band. I want the grey reduction to be cheaper on white and single-colour runs, and to report which rows were all white, so that a band only has to reset the rows that were drawn on. The grey values in the output must stay exactly the same, and each new band must still start white.

Today ReduceRowToGrey walks the row three bytes at a time and computes (306 red + 601 green + 117 blue) >> 10 for each pixel. It returns nothing. WriteRows calls it for each row of a grey layout and pads the rest of the output row with zeros. Because the result says nothing about the row's content, a caller that needs to put the band back to white cannot learn which rows are still white. It probably has to clear the whole band.

The idea is to make the reduction do both jobs in one pass. It should return true only when every pixel is 0xFF in all three channels, and it should avoid recomputing greys for repeated content. I will work in blocks of eight pixels, 24 bytes. If a block compares equal to the previous block, it reuses that block's greys. If a run of blocks each differs from its neighbour, the run goes to a single plain loop, GreysOf. That loop is written with __restrict and indexed access so the compiler can vectorise it. On x86-64 GCC, outside ASan builds, target_clones adds an AVX2 form that is chosen at load time. I prefer this to hand-written intrinsics because the source stays portable and other compilers simply get the plain loop. Checking whiteness in a separate scan would read each row twice, so I avoid that.

Whiteness falls out of the same structure. The comparison starts against a constant all-0xFF block with greys of 0xFF. A row that only ever matches its predecessor therefore never leaves the white state. Any computed run clears the flag. The tail of fewer than eight pixels is handled one pixel at a time, and the flag stays true only if each tail pixel's channels AND to 0xFF. A row of zero pixels counts as white. Cases I need to watch: a single dark pixel in the tail, in the middle of a block, or as the last pixel of a block; runs shorter than, equal to, and longer than a block; and colour runs followed by white again. After the blocks that match the white start, the function must not write past `pixels` and must not read outside the row.

The rows themselves are marked through a new optional byte-per-row array, whiteRows, on ImageRecordArgs. WriteRows sets the entry to 1 when a grey row comes back white and leaves it unchanged otherwise, so the caller has to clear the array first. EmitRecords splits an image into slices, so each slice gets the pointer offset by its first row and its indices line up. SendBitmap and EmitCopiedImage gain a trailing whiteRows parameter that defaults to null. Only the path that sends the source as it is passes the array on. The cropped and converted paths do not, and neither do colour or shifted layouts. The banding caller still needs checking so that it falls back to clearing everything whenever the rows may not have been marked. The header's signature and comment for ReduceRowToGrey also need updating.

One subtlety is the tie between marking and resetting. A row counts as white only when every pixel is white, so a single pixel drawn at either end of a row still has to leave that row unmarked and get it cleared.

The tests should compare the new reduction against the reference formula across those run patterns. They should check the returned whiteness, and place a sentinel byte after the output to prove nothing is written past the row. The existing red, green and blue weighting test should also assert false for its mixed row. At the band level, a test should draw a full black row, a red pixel at the right edge and a green pixel at the left of the last row. It should then check that the first band's grey record holds exactly those values, that the surface is all 0xFF after DrvNextBand, and that the second band's record is plain white.